The client editor has three problems. A new client gets today's date as a birthday, so greetings go out on the day the client was entered. The sex box holds only "Ж" and "М", so a stored value such as lower-case "м", a Latin letter or an empty one is shown as "Ж" and silently overwritten on save. Esc closes the editor at once, even after the user has changed something, and the change is lost.

Wanted: a new client starts with no birthday and with "Ж" as the sex. An odd stored sex is shown as it is and kept unless the user picks "Ж" or "М". Esc asks before throwing changes away.

Today the constructor fills ClientPol with the two letters and selects the first. record() takes POL from currentText(). When an existing record's sex is anything other than the two list letters, the box cannot show it and falls back to "Ж". Saving then writes "Ж" over whatever was there. The existing data rows confirm this: lower case "м" and an empty value both show as "Ж". For a new client, exec() sets the birthday to QDate::currentDate(). The birthday field already accepts an empty value, so that default only invents a date that greetings will act on.

For the sex, I am not going to normalise odd values to one of the two letters. That would still rewrite stored data the user never touched. Instead I rebuild the list each time the value is set. "Ж" and "М" become items that carry themselves as data. Any other value becomes a third item that carries the raw stored string; an empty value is labelled "не указан" but carries the empty string. record() then reads currentData() rather than the text, so the label never reaches the database and an untouched odd value goes back unchanged. Because the third item can be wider than two letters, the box should adjust to its contents. exec() must also reset the sex to "Ж" for a new client, because a previous opening may have left a third item in the list. The code that loads an existing record into the form should switch to calling the new setter instead of setting an index. That code still needs a look.

For the birthday, a new client simply gets a null QDate. Saving should then store NULL in DTDAYROJD. I need to confirm that record() and the save path pass a null date through.

For Esc, I am adding a guard that is created once in the constructor and armed at the end of exec(). Arming it there means the baseline is the form as it stands after the new-client reset, so the reset itself does not count as a change. The question text is a constant on the class so that tests can compare against it. The message editor probably already uses the same mechanism with its own question, which keeps behaviour consistent between the two editors. The guard has to notice ticks in the group check-list and index changes in the sex box, not just text edits.

Tests should pin down several things. A new client shows a null birthday, and its saved row has a null DTDAYROJD and "Ж" for sex. Data rows should cover "М", "Ж", lower case and empty values, both left alone and re-picked, and check the value shown and the value stored. For the keyboard test, Esc on an untouched editor closes it without a question. After typing a letter, ticking a group or changing the sex, Esc asks. Answering "Нет" keeps the editor and the change; answering "Да" closes it unsaved.